In MoonObserver, both `see` and `upperLimbAltitude` build the moon's position relative to the observer from right ascension, declination, distance and sidereal time, and each has its own copy of that computation. The two copies can drift apart, so a fix to one could leave the topocentric position and the rise/set altitude quietly disagreeing. The geometry should live in exactly one place, with its frame (x towards the meridian on the equator, y west, z north, in earth radii) documented once. Both public methods must keep giving the same results they give today.

Right now `see` and `upperLimbAltitude` each compute the same things. The local hour angle is (siderealDeg + m_longitudeEast) * kDegree minus rightAscension. The distance in earth radii is distance / kEarthRadiusKm. From those they form the vector x, y, z by subtracting m_rhoCos and m_rhoSin, the observer's geocentric position. Only `see` has a comment explaining the frame. `upperLimbAltitude` repeats the same six lines with no explanation. The duplication is the whole problem: nothing keeps the two copies in step.

I'll add a private const helper, `offset`, that returns a small struct `Offset` with x, y and z. Both methods will unpack it with a structured binding, so the code after that point stays the same in each. Another option is to have `upperLimbAltitude` call `see` and work from its result. That would make it compute the topocentric hour angle and declination trigonometry, which it doesn't need, and then convert back. Returning the raw vector is cheaper and matches what each caller actually uses. The frame description moves to the struct's declaration in the header, where it now also states that y points west. The comment in the source shrinks to a pointer to ch. 40. The sqrt in `upperLimbAltitude` and the hypot calls in `see` both stay as they are, because I'm not changing any arithmetic.

No edge cases change, because the expressions are identical. The header needs the struct and the private declaration. Callers need nothing. A test should check that `see` and `upperLimbAltitude` return the same values as before for a few fixed inputs, including a moon near the horizon. That case matters because the altitude's sign decides rise and set.